The enumerators across the code base do not follow one naming style. Some enums, such as PictureRole, already use a k prefix (kSaveDisk, kPrint), while UserInterface::Icon, FileDialogRequest::Mode and others still use bare names like Information or Save. The wanted outcome is one consistent constant naming style everywhere, so that the code reads uniformly.

Today UserInterface::Icon declares Information, Warning, Critical and Question, and FileDialogRequest::Mode declares Open and Save. Meanwhile PictureRole uses kSaveDisk, kTransfert and kPrint. I want every enumerator to take the k prefix, including Tone, ShortcutContext and FileKind, so the convention is the same throughout. Since these are scoped enums, renaming them is purely mechanical. The compiler will flag every reference I miss, so I don't need to keep any old names as aliases. Aliases would only keep the inconsistency alive.

In this calibration sheet test file, two assertions compare a message's icon against Icon::Information and Icon::Question. They have to become kInformation and kQuestion, or the test will not compile. Behaviour stays the same: the transfer still reports Information with the "UPLOAD" caption, and a comparison still reports Question. The tests keep pinning those down unchanged. Other tests, such as the connection page test, need the same rename. The boxIcon switch should stay exhaustive under the new names.